Several identical devices with no serial number, or the same one, cannot be told apart reliably. Their node paths can change when they are replugged. Operators want to pick a device by the USB port it is plugged into, which stays the same across replugs. They want that port shown in listings and summaries too, and want to choose by it the same way they choose by path or serial.

Today DeviceSelection holds a path and a serial. Its main Matches overload takes the interface path and serial as two separate arguments, and a convenience overload unpacks a HidInterfaceInfo into them. A path matches when it equals the system path or the escaped form that `list` prints. HidInterfaceInfo already carries a port string, but the selection never looks at it. I'm adding a port field to the selection and collapsing Matches into a single overload over HidInterfaceInfo. Taking the whole info lets a new criterion be checked without widening the argument list again. Port matching follows the path rule: an empty port means any, and both the raw and the tab-escaped forms are accepted, because a Windows location path can contain characters that a line escapes. Describe gains a `--port` part.

Callers that passed path and serial must now build an info. The device code probably enumerates through InterfaceInfo and then matches that result. Aggregate initialisers of DeviceSelection should give the third member. Any() must include port. Tests should cover matching by raw and by escaped port, an empty port matching anything, and a Describe that combines all three options.